On Linux, the program starts without any note library, so the call handling has no way to send notes to the Quillbox note service. The Linux build should set up that library at startup and hand it to the call core. Sends from the library's background worker must still reach the line from the thread that owns it, not from the worker thread.

Today Program::run builds the subsystems, the extra display and the CallCore, and never gives the core a note library. The Quillbox library does its work on a worker thread, but sending has to happen on the event loop's thread, because that thread owns the line. So the worker needs a way to ask the loop to run the pending sends. I use an eventfd-backed wake-up tied to `loop`. The library's constructor takes a callback that raises the wake-up. The wake-up's handler then calls deliverSends on the loop thread. A queued-call mechanism from elsewhere in the code could do this too, but an fd wake-up fits the existing loop and can be signalled from any thread.

There is an ordering problem. The wake-up must exist before the library, because the library's callback captures it. The wake-up's handler, though, has to reach the library, which does not exist yet. I therefore keep a raw pointer that starts as null, let the handler check it, and set it once the unique_ptr is made. Ownership then moves to the core through setNoteLibrary, which probably has to be added to CallCore. Since noteWake is declared before core, it is destroyed after core, so it outlives the library and its thread. A test should check that a send queued from the worker is delivered on the loop thread. It should also check that a wake-up that fires before the pointer is set, or after the library is gone, does nothing.